Objects that the debugger can call back into include user breakpoints, executors, breakpoints and registered providers. Once such an object is withdrawn, its anchor still stays in memory until the debugger session it was handed out in ends. In a long session with many breakpoints set and cleared, these dead anchors pile up. What is wanted: a withdrawn anchor is freed as soon as no debugger call is running through it. A late call from the debugger must not reach freed memory. It should find nothing and get a neutral answer.

Right now each anchor derives from RetiredAnchor and reports the session it was handed over in through heldIn(). For user breakpoints that is the `session` field that debuggerObject fills in. On Retire, the anchor goes to keepUntilSessionEnds, and dropAnchorsOfEndedSessions lets anchors go only after their session ends. The reason is that the debugger is handed a raw DkUserBreakpointOps pointer to the anchor. If the anchor were freed while a debugger thread was about to call it, that thread would touch freed memory. So lifetime is tied to the session, which is far coarser than needed.

The fix is to stop handing out raw pointers. Instead, the debugger gets a handle from a handle table that maps back to the anchor. This is DebuggerHandle, with handOver and value, in debugger_handles.h. A call through a stale handle then resolves to nothing. Once the handle indirection exists, the owner can drop its shared_ptr right away, and the anchor dies when the last in-flight call releases it. I prefer this over shortening the keep-list by some other rule, because nothing in the code can tell when the debugger has really let go of a raw pointer.

For UserBreakpointAnchor, I drop the RetiredAnchor base and heldIn. I add a `handle` member and hand it over in the DkUserBreakpointBase constructor, with kind HandleKind::UserBreakpoint, right after make_shared. handOver takes a shared_ptr<DkUserBreakpointOps> built from the anchor, so it probably holds the anchor in the form the debugger will reach. debuggerObject returns handle.value() instead of the cast pointer. It still records clearEntry and session, because other code here may use `session`; I need to check which code does. Retire just resets m_anchor. refusedClears still keeps its own reference for a later retry, so a refused clear keeps the anchor alive as before. CategoryProviderAnchor has to name its kind now, since Anchor takes a HandleKind. The same change runs through Executor, Breakpoint and Registration in the other files.

Tests should pin down three things. First, after Retire with no call in flight, the anchor is actually destroyed; a weak_ptr expires. Second, a call using the old handle value afterwards gets the neutral answer and does not crash. Third, a call already inside the gate while Retire runs keeps the anchor alive until it returns. The refused-clear path should also still retry and free the anchor afterwards.